The wave filter can only save plain PCM. Saving cannot pick a compressed encoding such as u-law, A-law or IMA ADPCM, and re-saving such a file loses its encoding. Users want a choice of encoding when saving, and want an opened file's encoding kept when it is saved again.

Today QueryZeloFilter reports ZF_CANREAD, ZF_CANWRITE and the two special-post flags, and OpenFilterOutput always goes through wavCreate, which writes PCM. The host probably decides from the record's flags whether to offer an Options button. So without a new flag, any options entry points are never reached. I am adding ZF_HASOPTIONS to the flags. I am adding FilterGetOptions to present a compression choice and FilterOptions to report the encoding of an open file. Float and wide PCM map to PCM there. The writer gains a wavCreate2 that takes the option value. Reading IMA needs decoding in the core too, and FilterStoredType and FilterOptionsString have to recognise it.

The query test compares rec.flags against the exact bit set. It has to include ZF_HASOPTIONS, or it will fail the moment the filter advertises options. Everything else in that test stays as it is: the format name, the extension, and the check that the host's part of the record is untouched. Separate tests should probably cover the options round-trip and the IMA writer.